Most test fixtures that touch the disk each carry their own copy of the same scaffolding: pick a scratch folder with a private prefix, create it before each test, and remove it afterwards. The file manager tests are one of these. The copies drift apart in small ways, such as whether the folder is a string or a path, or whether it is set in the constructor or in SetUp. Every new fixture repeats the boilerplate. I want one shared way to give each test a fresh, self-cleaning folder, used the same way everywhere, with the file manager tests adopting it.

Today `ZELFileManagerTest` derives straight from `::testing::Test`. It keeps `folder_` as a `std::string` built from `ZELTestScratchFolder("zel-fm")`, creates the folder in `SetUp`, removes it in `TearDown`, and builds paths by string concatenation. Several other fixtures do the same thing with their own prefixes. I am putting a `ZELTestFolderTest` base in the scratch-folder support header. It holds `folder_` as a `const std::filesystem::path` and does the create and remove steps. Each fixture then keeps only its own helpers. Because the base is constructed first, derived members can be initialised from `folder_` directly, with no `SetUp` override just to compute a URL.

In this file `folder_` becomes a path. `path()` therefore joins with `/` and returns `.string()`, so callers still get a `std::string`. The places that hand the folder to the environment also take `.string()`: `HOME`, and the concatenation that builds `PATH`. The concatenation would not compile against a path otherwise.

The subtle case is the tool-name test. It builds a unique executable name from the folder's filename with `substr(7)`. That is probably tied to the length of the old per-fixture prefix, and the shared prefix is now `"zel-test"`, so the offset no longer means anything. I considered re-deriving it from the new prefix, but that keeps the tests coupled to how scratch folders are named. Instead I use `"zeltool"` plus the process id, which stays distinct across concurrently running test processes. I still need to check that `getpid` is declared here. The existing tests are the check: the unique-path, application-support and tool-lookup tests should behave exactly as before, and each test should still start in an empty folder.